The config writer builds its XML document by hand: it creates the doc and the root element, declares the default namespace, then appends children and dumps the result. Other config files need the same document shape, and they would have to copy that boilerplate. Reading a file back also needs its root element as an Element, which today takes repeated parse-and-convert code. The wanted outcome is shared helpers for both directions, with the output unchanged.

Right now BuildDocument does everything itself. It creates a version "1.0" xmlDoc and a root node named kRootName. It adds an xmlNs for kNamespaceUri with no prefix and sets it on the root. Then it appends every Element through AppendElement and dumps with DumpXml, returning kNoMemory at any failed allocation. None of that depends on Settings or the hooks. So I move it into a helper next to DumpXml in the XML utility file. The helper takes the root name, the namespace URI and the finished children vector. BuildDocument keeps only the part that is its own: collecting SiteElements and running WriteSounds/WriteRooms. I pass the vector rather than a callback, because the caller already has the whole list before any libxml work starts.

For the read side I add a counterpart that runs the lenient ParseXml and converts the root with ElementFromNode at a depth of 1023. It returns false when parsing yields no document or there is no root element. The header needs <vector> for the new signature. Tests should check that BuildDocument output is byte-identical to before, and that the namespace is declared as the default one with no prefix. They should also check that an empty children list gives just the root, that round-tripping through the reader gives back the same elements, and that input with no root reports false.